Two test files each carry their own copy of the "every view pixel covered exactly once, no faults" check, and the copies have drifted: one fails on an empty coverage buffer, the other passes it silently. I want one shared check from the render bench that all tests use.

TestRender_ExpectInvariants already does this check before its depth-buffer part. It expects no faults, asserts coverage is non-empty, and counts pixels whose coverage is not 1. Then, unless underwater_warp is set, it checks spans against depth. The local ExpectEveryPixelOnce helpers in the test files repeat the first half. The world-walk/brush-entity copy lacks the ASSERT_FALSE on empty coverage, so an empty frame counts zero wrong pixels and passes. I'll split that first half into its own bench function and declare it in the header next to ExpectInvariants. Then I'll delete both local copies and point their callers at the shared one.

One catch: ASSERT_FALSE inside the helper only returns from the helper. ExpectInvariants must still bail out on empty coverage itself before the depth loop, so I add an explicit early return there. The brush-entity tests now also fail on an empty coverage buffer, which is the behaviour this is meant to pin down.